Message boxes often quote stored values, such as a record name in a "Delete …?" question. When such a value contains something that looks like markup, for example an img tag, the box renders it as rich text instead of showing the characters. Message boxes should always show their text exactly as typed, whatever the stored values contain.

I think Dialogs::instance().messageBox creates a QMessageBox and leaves its text format at the Qt default, Qt::AutoText. That default guesses rich text whenever the string looks like HTML, so a value like "Delete <img width=20000 height=20000>?" becomes a huge image rather than readable text. I could escape the values at each call site, but every message that names a stored value would need it, and a missed call site brings the problem back. Fixing it once inside messageBox, by setting the box to Qt::PlainText, covers all callers. I still need to check that no caller depends on markup in its message.

The test should call messageBox with that markup string and close the box from a zero-delay QTimer. It finds the box as the active modal widget, records its textFormat() and text(), and answers No. It then checks three things: the call returns vbNo, the format is Qt::PlainText, and the text is exactly the string passed in, with nothing escaped or stripped.